Reading large bar files is slower than it should be. Nearly every line has the common shape: a `YYYY-MM-DD HH:MM:SS` timestamp followed by open, high, low, close and volume, in that order. Yet each such line still goes through the general parser that handles any column layout. These lines should be read faster, with exactly the same bars, price decimals and refusal reasons as today.

Today `BarLineParser::parse` splits every line eight bytes at a time into the fields the `ColumnMap` needs. It counts the fields, reads the timestamp through `DateTimeReader` and reads each price through `parseExactDecimal`, whatever the layout is. When the columns are the first layout in its own order (dateTime at 0, open through volume at 1 to 5, six fields in all), all that generality is wasted work. I will add a one-pass reader for that exact form. It gets the timestamp and each number as it finds the commas, and it raises `priceDecimals` to the most digits after the point among the prices. The parser will try it only when the map matches that layout, and will fall back to the general path whenever it declines a line.

Declining must leave `priceDecimals` as it was and write nothing that matters. That way the general path alone produces refusal messages, and they stay unchanged. Numbers outside what `parseExactDecimal` accepts also go to the general path, including values above 2^24, extra fields and unsound bars. To let a test check that both paths agree, I will declare the fast function and add a public general line parser, `parseBarLineGeneral`. The constructor will also take a flag that turns the fast path off. Tests should compare both paths on many lines, both accepted and refused, and check the bars and decimals they return.